Importing a key map from hand-made or damaged text can go badly today. A number beyond a double or beyond int32, very deep nesting, broken syntax, control characters in names, or tens of thousands of unknown names should each give a short refusal in the program's own words, naming the file and entry, then "Nothing was written". That means no library exception text, no raw escape bytes, no endless list and no long wait. The output must never be the file being read, even through a link, or a file of another kind. A file that is not a key map must be refused by every command and left untouched.

The import command reads JSON or CSV and writes a .km file. Its errors are likely fine for ordinary mistakes like an unknown section, a JSON array, or a plain wrong value. At the edges I suspect it is fragile. An out-of-range number or a cut-short document probably reaches the user as the JSON library's own exception text. A name holding an escape character is probably echoed as it is, so it can clear or recolour the terminal. Sixty thousand unknown names probably produce sixty thousand lines, and if each problem is appended by copying what came before, the run takes quadratic time.

In the library, the reader of the exchange formats should give its own message for each of these. "The number is too large" goes with the entry path, or with "this is not a key map in JSON" when the number is the whole document. An integer that fits a double but not int32 should be judged against the setting's range, as in "DeadZone11 takes 1 to 100, not 4294967326", and not wrapped into a small value. Deep nesting should stop at the entry with "expected a key name" rather than run out of stack. Syntax errors should give a line and character. Control characters should be written as \x escapes. The problem list should show a fixed number of entries plus a line counting how many more there are. I would rather do this than raise a byte limit on input. A limit would still pass a short crafted text and would refuse large but honest files.

The CLI has its own checks on where the output goes. Writing onto the input file, directly or through a symlink, must be a usage error with exit 2 and a pointer to --help. So must an output that is an existing file of another kind, like photo.png. So, probably, must a name without the key map extension, such as "photo". These checks have to run before anything is read or written, and the input and the PNG must keep their bytes.

Every command that opens a .km file (check, show, export, set, and import with -o onto an existing file) needs one test that the file is a key map at all. Binary bytes, or text without a single line in the format, get the Chinese refusal naming the file in quotes as not a key map, exit 1, and the file stays unchanged. The edge I must not break is an empty file, or one holding only other sections like "[Other]" with CRLF endings. Those read as before, and check still exits 0.

The same number handling likely belongs in the emulator's state reader, which parses JSON too. Its errors are becoming a Message, so that path needs a look. The usage messages elsewhere are also moving to one localized line that says where the usage is.

The CLI test should run each crafted text through "--lang en import" and check several things. Exit is 1. The specific phrase and "zorvatctl: out.km: Nothing was written." appear. There is no ESC byte and no "json.exception" in stderr. Stderr has at most 22 lines, and no out.km exists. The 60 000-name case must report "59980 more problems". A generous 30-second bound on each run catches a quadratic reading without flaking on slow machines. A second test covers the not-a-key-map refusal across all five commands, and that empty and other-section files still pass check.